Repainting a canvas with many shapes is slower than it should be. The culling that skips shapes outside the area being repainted asks the device context for its clip box once for every shape drawn, even though the box cannot change during one pass. Culling also sits inside the general shape-drawing routine, so every caller gets it whether it wants it or not. The full redraw and the selected-only redraw also duplicate the setup and teardown of the selection pens. Each pass should read the clip box only once, and on-screen output should not change.

Right now `CTavlo::Draw` creates the grey and black selection pens, loops over every shape except `selected`, calls `DrawShape` for each one, draws the selection if there is one, and then deletes both pens. `DrawSelected` repeats the same pen creation and deletion around `DrawSelection`, and it returns early when there is no selection. `DrawUnselected` has its own copy of the loop. The culling lives in `DrawShape`, which calls `Visible(dc, s)`, and `Visible` calls `dc.GetClipBox` before it computes the shape's point bounds. Every shape drawn therefore queries the clip box again, and any path that reaches `DrawShape` gets culled.

The clip box is fixed for the whole pass, so I want to read it once at the top of the loop over unselected shapes. `Visible` should take the rectangle as a parameter and stop taking the device context. I'll add a small `Box` struct to the class to hold the four int64 edges. That keeps the comparison types the same as today. I'm keeping culling out of `DrawShape` on purpose. Leaving it there and caching the box some other way, for example in a member, would put mutable state into a const drawing path. It would also keep culling on for callers that may not want it. Whether `DrawSelection` goes through `DrawShape` still needs a look. If it does, the selected shape will no longer be culled, which is harmless, since it is a single shape.

To remove the duplication, both `Draw` and `DrawSelected` will call one helper that takes a flag saying whether to draw the unselected layer. The helper creates the two pens first and deletes them last, so they exist for the whole call, just as they do in `Draw` today. `DrawSelected` keeps its behaviour of doing nothing, and creating no pens, when `HasSelection()` is false. `Draw` still creates and deletes the pens even when there is no selection, the same as now. `Draw` will route through `DrawUnselected`, so that loop exists in only one place.

Some edge cases need to keep working. When `GetClipBox` reports failure, every unselected shape should be drawn, which matches the current early `return true`. A shape with no points still counts as visible. The margin stays at the pen width clamped to between 1 and 255, plus 2. The edge tests stay inclusive, using `>=` and `<=` against the box. That means a shape whose widened bounds just touch an edge of the clip box is still drawn. Any other callers of `Visible` or of the old signature elsewhere in the project still need checking, and they will have to pass a box.

A test should check three cases for the clip box. A shape wholly outside the clip box, beyond its pen margin, is skipped. A shape that reaches the box only through its pen margin is drawn. Every shape is drawn when no clip box is available. It should also check that the clip box is queried once per pass rather than once per shape. The selected shape must not appear in the unselected layer. `DrawSelected` with no selection must produce no output. `Draw` must produce the same output as before for a scene that mixes shapes inside and outside the clip.